The calculator today reports only the aggregate record of the score log. Users also want per-game detail: which seat they sat in and who the other players were, the kind of table, wins, deal-ins and points lost on others' self-draw wins, and how many hands had riichi or calls. They also want a per-game list they can export. These breakdowns matter because the totals alone cannot show how results vary by opponent or by table.

The per-pass state currently holds only whether a game is being read, the hand state, the rating, and the running results and summary. Nothing is left behind once a line is read, so no figure beyond the record can be built. I am extending PassState instead of adding a second pass, so the incremental update keeps working from one state. For the game, it will keep the user's seat digits from "[n]name" (empty when there is no such mark), the opponents, and the table-kind indexes that HeaderRules::accepts now reports over group 1 and then group 2. For the hand, it will keep the point change and a flag telling whether no change in the hand line is lower than it. For the tile records ("    * ..." lines after a result line), it will keep whether they are still open and whether riichi or a call has been seen.

A game needs its header offset, a header hash, the counts at its start, and whether it is UTF-8. These go in a GameStart. Then a resumed pass can tell whether the last game is unchanged, and can undo its counts if the game turns out not to be counted. The GameLines state covers the Closed, Open and Closing phases, so I know whether the lines being read belong to the last game in results.games(). Edge cases are records that run up to the next hand line, and a last game that is still open when an update happens. Tests should pin down the JSON "Extra" block, the "Games" output and the CSV output.